When a plug-in runs in a process of its own (attached with TALVEN_ATTACH_ISOLATED) and the channel has already pulled audio through it, the library's threads that serve that process can outlive the library. If the host unloads the library at run time while such a plug-in is attached, those threads may still be executing unmapped code. At normal program end they may keep the process from finishing. The library should end isolated plug-ins' processes and their threads on unload. The exit-order probe should show that both endings work, for a run-time-loaded library and for a linked one.

The exit probe drives scenarios through a small table of exported functions in Library. That table is filled either by taking addresses directly when the probe is linked against the library, or by looking up symbols after loading it at run time. Today it knows only ChannelSetDSP, ChannelRemoveDSP and GetBypass. None of the scenarios puts a plug-in in a separate process, so the path where an IsolatedLink starts its reader and reporter threads is never exercised at exit or unload.

The cause is in the isolation side. IsolatedLink::start launches reader_ and reporter_ threads that hold a shared_ptr to the link. Nothing in the library's unload path knows those links exist. onLibraryUnload stops the editor thread and runs deferred teardowns, but it leaves these links open. A link still open keeps its threads running after the module is unmapped, and at exit the process may wait on them. So I keep a registry of open links as weak_ptrs. start registers into it and prunes expired entries. closeAllIsolatedLinks closes each live one with a two-second timeout, and onLibraryUnload calls it before stopping the editor thread. The registry is allocated once and never destroyed, because the unload can run after static destructors at exit. Weak pointers keep the registry from extending any link's life. Closing happens outside the mutex so a close that takes time does not block new registrations.

For the probe, I extend Library with setDspWith and getStatus. In the linked build they are bound to TALVEN_ChannelSetDSPWith and TALVEN_GetStatus. In the loaded build they are looked up by symbol, and openLibrary fails unless all five symbols resolve. The shared helper, attachIsolatedAndPull, makes a decoding stream and fills a TALVEN_ATTACH with size, probePlugin path and the isolated flag. After attaching, it pulls one block of 2 × 512 floats with BASS_ChannelGetData. Pulling matters because the aim is a link that has actually run a block, not one only just created. The helper returns the handle only if the attach succeeded, the full block came back, and the status is TALVEN_STATUS_RUNNING. Otherwise it returns 0.

Two scenarios use it. "isolated-return" just returns with the link open and needs no unload, so it runs in both the linked and loaded probes. "isolated-unload" needs closeLibrary and libraryLoaded, so it sits inside the TALVEN_EXIT_PROBE_LINKED guard like the other unload scenarios. It closes the library, waits 500 ms so that any surviving thread would fault, and returns 3 if the library is still loaded.

Edge cases: a failed attach, short read or wrong status yields 2, distinct from the 3 for a library that is still loaded, so a failing run says why. Links closed by the user before unload are already expired and are skipped. Links started after the registry was cleared would need a new start call, which cannot happen once unload begins.

The ExitOrder test should require exit code 0 for three endings: isolated-return in talven_exit_probe, isolated-return in talven_exit_probe_linked, and isolated-unload in talven_exit_probe. Each ending gets a SCOPED_TRACE so a failure names its program and scenario. Whether close's two-second timeout is enough when a plug-in process hangs still needs a look.